The Qt test helpers for starting a QApplication with the project look applied, and for waiting on a condition while pumping events, live privately inside this one test file. Other Qt test files need the same helpers and should not carry their own copies.

Right now this test file defines ensureApplication in an anonymous namespace. It creates a QApplication from static argc/argv, but only if qApp does not already exist, and then calls front::applyLook. The file also defines waitUntil, which loops on a predicate with a QElapsedTimer, returns false once 3000 ms have passed by default, and otherwise processes events and calls QTest::qWait. Any other Qt test that needs these has to copy them, and the copies will drift apart. I will move both into a shared qtsupport header, front/qt/tests/qt_support.h. I will pull them back into this file with using-declarations so the call sites here stay as they are.

That lets me drop the QElapsedTimer include here. I still need to check whether look.h and the QTest include are used elsewhere in this file before removing them. The shared version has to keep the qApp guard, because several test files may call it in the same process, and it has to keep the same default timeout so waits behave as before. The build probably needs a new support source or target that the Qt tests link against. The existing tests here should pass unchanged.